The instrument's output can get far louder than a single note ever does. When a note is still fading out and a new note starts beside it, the two add up, and the DC filter's overshoot adds more. With some settings the peaks reach well past ten times the volume, up to about fifteen, which can hurt ears and speakers and clip hosts badly. No output sample should ever exceed ten times the volume, whatever the parameters, notes or sample rate. Samples below that ceiling should sound exactly as they do now. Near the ceiling the level should bend smoothly rather than clip hard.

Today `outputSample` returns the sample as a float. When the DC filter is on, it returns the filter's output instead. Nothing limits either. In the note path the fading-out sample from `fadingSample` is simply added to the current one. In `renderRest` the filter's decay tail is written straight out as `filterDc(filter, 0.0)`. A note alone stays within a known range, because its model is silenced past the run-away bound and its envelope level and velocity gain are at most 1. Two things break that: the sum of a fading note and a new note, and the filter's overshoot on top of it. The overshoot can push even a single bounded note past the range.

I want a fixed ceiling of ten times `parameters.volume`, with a knee at nine times the volume. I am choosing a soft bend over a hard clip. A clamp would put a corner into the waveform wherever it engages, and that is audible as harsh harmonics. A compressor or a normalising gain would need state and would change quiet material too. Instead, `boundedLevel` leaves anything up to the knee untouched. Past the knee it maps the excess through tanh scaled by the room between knee and bound. That curve has slope 1 at the knee, so there is no corner in the level there. It also approaches the bound without reaching it. The samples end up as floats, and rounding to float can move a value up by half a last place. So I cap the result at the bound times (1 − 2⁻²³) so that even the rounded float stays below the bound.

The bound has to be applied where the overshoot can occur. That means three places. The sum of a fading note and the current note is bent before it enters the filter. The filter's output is bent again, since the filter can overshoot a bounded input. The decay tail in `renderRest` is bent too, and `steadyFrames` passes the bound along to `outputSample`. Unfiltered output needs no second pass, because a note alone is already within the bound. `outputSample` is always inlined into the hot loops, so I keep a cheap fast path there: compare against the knee and only call out to `boundedLevel` when it is exceeded.

On edge cases: a NaN sample fails `magnitude > knee` and comes back unchanged. I don't hide it. Instead, the sources of non-finite values get guarded where they enter. Bend, tuning, mod wheel and pressure ignore non-finite values and clamp the rest to their ranges. A NaN velocity plays as the loudest velocity rather than dropping the note. Parameters that are not finite are ignored. `subStepsFor` caps the sub-step count, because an infinite step has no whole number to convert to. With a volume of zero the bound and knee are both zero. The room is then zero, tanh of an infinite argument gives 1, and the result is 0 rather than NaN. I should confirm that path holds.

The header needs the two constants and the declaration of `boundedLevel`. Its comment should state what the bound is and why a lone note never reaches it. The renderer's helper `levelBoundOf` keeps the rule "bound times volume" in one spot.

Tests should check several things. `boundedLevel` should return identity at and below the knee. It should increase monotonically above the knee. Its float result should stay strictly below the bound. At the instrument level, I want random songs to be rendered at various rates with every parameter drawn across its range. These songs use quick retriggers, bends, the mod wheel and pressure. The peak must never exceed ten times the volume. The test should also include the specific quick, immediate-start settings that previously peaked around fourteen to fifteen times. Finally, the existing factory-preset character test should still pass, which shows that ordinary playing is untouched.